The system clock's time text is rebuilt whenever the second changes, and each rebuild makes Qt parse the locale's time format string all over again. That repeated work is wasted on a clock that ticks every second. Common formats built only from hours, minutes, seconds and AM/PM should cost far less to render. The output must match Qt's character for character, and any format outside that set must still render correctly.

Today SystemClock::timeText fetches the locale's long time format the first time it is needed. It strips the "t" zone part, collapses double spaces, trims the result and stores it as a QString. From then on, each new second calls QTime::toString with that string, so Qt re-reads the format every tick. I plan to read the format once into a list of tokens: h, hh, H, HH, m, mm, s, ss, "AP" or "ap", and the separators ':', '.', ',' and space. The time is then written out straight from those tokens. Anything else, such as quoted text, runs of three or more letters, a lone 'A', "Ap", "zzz" or a leftover 't', falls back to Qt with the stored string, so every format still renders. I'm not reimplementing all of Qt's format grammar, because the fallback already covers the rare cases correctly.

There are edge cases to get right. With AP present, h shows 12 at midnight and noon, H stays in 24-hour time, and single-letter fields are not zero-padded. The cached member becomes an optional so that "not read yet" differs from an empty format. A test should run each plain and fallback format over times around 0, 11:59, 12 and 23:59. It should check that the fast path is taken when expected and that the output matches QTime::toString exactly.